Several test files each build their own copy of the same RTF memo: one Tahoma paragraph of a style-run pair repeated many times. The copies already differ, since some use line breaks and some don't. The tests should share one definition so they exercise identical input and stay in step.

In this test, StyleRunsSideBySideKeepTheirLooks builds its RTF inline. It writes the Tahoma font table header, repeats `c.pair` `kPairs` times, and closes with `\par}`, all with no line breaks. The editor test has an identical local `styleRunsMemo`. A third file's `styleMemo` builds the same text but puts `\r\n` after the font table and before the closing brace, and appends in a reserved loop because its pair counts are `long`. Three copies already disagree, so any change to the memo has to be made three times.

I'll put one `styleRunsMemo(pair, long pairs)` in the `testenv` namespace. It will follow the `\r\n`, reserve-and-append form, since that suits large counts. Each caller then passes its pair and count. For this test that means the memo gains the `\r\n` line breaks, which an RTF reader should treat as insignificant. The expected looks per pair stay the same. The int `kPairs` widens to long without trouble.